The manual window and the console's About/help code each carry their own small private helper. Both helpers turn a two-language text into a QString for the chosen UI language, and they are copies of the same one-liner under different names. I want every dialog to pick bilingual text through one shared routine. Then the conversion is defined in one place and can't quietly drift between windows.

Right now the manual window has an anonymous-namespace `Text(const TwinText&, UiLanguage)` that returns `QString::fromUtf8(t.Pick(language))`. The console menu and About code has `Pick` with the same body. `ManualWindow::Open` uses its helper for the window title, the browser button, the close button and the browser's accessible name. `AboutText`, `ShowAbout` and `FillConsoleMenu` use theirs for the summary, edition, version and licence labels, the box title and the menu entries. My plan is to delete both local copies and call `look::Text` from the shared dialog-look header, so both files include that header. I'm not keeping thin local wrappers, because they would just preserve the duplication under another name. I still need to confirm that `look::Text` has the same signature and also decodes as UTF-8. If it does, output is unchanged, including the Chinese strings and the full-width colon that `AboutText` builds itself. I should also check whether other files still carry their own copy of this helper.

A test should check that `AboutText` produces the same HTML in both languages as before. It should also check that `ManualWindow::Open` sets the expected Chinese and English titles and button captions, with mnemonics like "&Close" intact.